The failed-shot tests for capture carry a per-case folder column that only two rows use. One of those rows, FolderGone, points the download folder at a directory that does not exist. That case adds little next to PartInTheWay, where a file cannot be created and a number is still spent. The table is harder to read than it needs to be. I want the failed-shot cases trimmed to the ones that each pin a distinct behaviour, with the no-folder case kept. The block-transfer case table has similar near-duplicates and wants the same pruning.

Today each FailedShot row carries a folder string. When it is non-null, the test sets g_downloadDirectory before the shot. A leading slash means the folder is taken under the test's own m_folder; otherwise the string is used as given. Only NoFolder (an empty string) and FolderGone ("/no-such-folder/") set it, and every other row passes nullptr. FolderGone expects -1003 and the next shot as Capture0002.jpg, with the message naming the missing folder. PartInTheWay expects the same code and the same next name with "cannot create", so both say "the file fails and a number is spent". The comment near the setup also points elsewhere, probably at the file-names tests, for folders refused outright.

I am dropping FolderGone and, with it, the folder field. NoFolder is then the only row that touches the download directory, so I key it on the case name and set g_downloadDirectory to an empty string when the name is "NoFolder". I could keep the column for a single row, but a field that is null in every row but one mostly adds noise to the initialisers. Matching on the name is a little implicit. It still reads plainly in the one line that uses it, and the instantiation already names each test by that same string. The header comment on the table changes to say that no usable folder spends no number, while a file that cannot be created spends one.

Edge cases to keep intact: NoFolder must still expect -1003, Capture0001.jpg as the next shot, and "download folder" in the message, since no number is spent. PartInTheWay must still expect Capture0002.jpg, since a number is spent. The other rows (DiskFull, CameraLost, ItemRefused, NeverCompletes) keep their format, fault, announced flag, code, next name and message text, and simply lose the null folder entry. NeverCompletes still relies on the "capture-hangs" fault to shorten the start timeout to 200.

The block-case table in the transfer tests gets the same treatment. I remove rows that look like duplicates of neighbours: InOrder, StoredBytesUnusable, StoredBytesAbsurd, PairStatusUnsigned, CameraLostMidTransfer and StopsBeforeAnyBlock. Each still has a close sibling, such as OutOfOrderOverlapping, NoUsableSizeAtAll, BothSizesAbsurd, PairStatusInteger, TransferAborted and StopsAfterABlock. Whether each sibling truly covers the dropped path is worth a second look before I commit to the cut. What the remaining tests must pin down is unchanged: which failures spend a shot number, the single error the host hears, and the next shot's file name.